The interpreter's host interface mixes two jobs. One is running a script: errors, messages, events, and opening and closing the window. The other is everything done to an open window. Every host, including the lazy loader, has to forward a dozen window calls one at a time. The run side and the window side should be separate, so that window features can grow without touching every forwarding host. The Qt window runner has to follow this split.

The Qt runner's Host() returns a ScriptHost, and it owns a WindowHost from gui/window_host.h that implements that wide interface. The interface is now being split. RunHost covers errors, messages, pending events, OpenWindow and CloseWindow, and hands out the window through Window(). The interp-side WindowHost is the window itself. So the old Qt class name now collides with the new interface. I'm renaming the Qt host to QtRunHost, in gui/qt_run_host.h, because it is the concrete run host. In this file that means the include, the Host() return type, the Options() builder's type and the host_ member.

The member order must not change. host_ still comes after app_, so its windows are destroyed before the QApplication. The other users need the same rename: the GUI test fixture, PlayUserActions and the window-events test. LazyWindowHost needs to drop its per-call forwarding and return the loaded host's Window(), or null before the module loads. A test should check that the close-during-subroutine behaviour still holds through QtRunHost.